The source no longer follows one formatting style. Short one-line function bodies are spread over four lines. Some long expressions run past the column limit, and others wrap in ways the formatter would not produce. Connect calls with lambdas are broken inconsistently. The team class choice dialog needs to be brought in line with the formatting the other sources are moving to. Behaviour must stay exactly the same, so that review diffs show only real changes from now on.

In the team class choice dialog, three spots break with the house style the rest of the code is being reformatted to. First, ClassRows has a single clamp statement but is spread over four lines. Second, the cellClicked connection puts the lambda on a continuation line. Third, the resize call in FormShow runs just past the column limit with its ternary height expression. The same reflow is happening in the check-in window, the file loader, the attendance code and the list printing. It is clearly a formatter pass: short bodies go on one line, and a lambda's body breaks after the opening brace. So I am applying those rules here instead of inventing a local variant, such as pulling the height into a named temporary. That would read fine, but it is a code change and not a layout change.

Nothing semantic may move. The clamp of TeamClassCount to ClassTableSize - 1 stays, and so does the row + 1 shift before MannklassGrid1ClickCell. The resize keeps wanted when height() > top + wanted, and otherwise falls back to std::max(0, height() - top - 40). There are no edge cases beyond keeping those expressions token for token. No test can see this. The check is that the build stays clean, and probably that running the formatter again leaves the file untouched, which pins down that the configuration and the file agree.